A left click on the tray icon starts a screenshot only after the same delay the menu item uses, although a left click opens no menu. The capture should start right away, while the menu's item should still wait until the menu has left the screen.

Today the Trigger branch of the tray icon's activated handler calls beginScreenshot(), the same path the menu item takes. That path probably holds the capture back by about captureDelayMs so the closing menu is not caught in the screenshot. A left click never shows the menu, so the wait is pointless and makes the click feel slow. I want the Trigger case to skip beginScreenshot() and call the startCapture_ callback directly, guarding against it being empty. I'll still go through QTimer::singleShot(0, this, …) rather than call it inside the handler. That keeps the capture out of the tray's click dispatch and starts it on the next turn of the event loop, with no real delay. The Context reason still does nothing here, and the menu item keeps its wait.

The test needs renaming and tightening. After emitting Trigger and then Context, captures must still be 0. After a single processEvents() it must be 1, which shows the click is deferred but not timed. Triggering the menu's first action must then reach 2 under QTRY. Waiting several times captureDelayMs afterwards must leave the count at 2, confirming the right click captured nothing.